Every network descriptor opens its own wake-up eventfd when it is built, even though most connections never wait with poll. Their reads and writes block in the call itself, and a Close ends those by shutting the socket down. A server with many connections therefore holds twice as many descriptors as it needs. The event should exist only once something actually waits on it. It must still turn readable once Close has run, whether it was first asked for before or after the Close. Separately, callers need a single read of whatever bytes are already there, without waiting.

Today the constructor calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and stores the result in wakeFd_. Wait, Pause and ConnectFirst put that descriptor into their poll sets, and CloseEvent hands it out for a host look-up to watch. Each of these places already copes with wakeFd_ being -1 by polling one fewer entry. So a missing event is a state the code handles. Only the point at which the event is made has to move.

I'll add a private WakeFd() that makes the event on first call, under mutex_, and returns it. The three waits and CloseEvent will go through it instead of reading the member. Because CloseEvent is const, WakeFd is const and wakeFd_ becomes mutable. I need to confirm that mutex_ can already be locked from a const method. The main edge case is a Close that runs before anyone asks for the event: nothing was there to signal. To cover that, the event starts at 1 when closing_ is already set, so it is readable at once. This only holds if Close sets closing_ and signals an existing wakeFd_ under the same mutex_. I still need to check Close for that; otherwise a Close landing between the check and the creation could be missed. I'll also keep the close-time code that releases wakeFd_ tolerant of -1, which it likely already is.

WakeFd is called from Wait, and Read reaches Wait right after it has inspected errno from a recv that hit EAGAIN. A failed eventfd in the middle of that path should not overwrite errno, so I save and restore it around the call. Whether eventfd succeeds shows only in the returned -1, which the callers already treat as "poll without the event". In ConnectFirst I read WakeFd once per loop iteration into a local. That local is used both for race.Poll and for finding the wake entry's index, so the two cannot disagree. Pause likewise checks the fd it actually put into its pollfd.

I considered creating the event inside Close only. That fails: a waiter would already need it in its poll set before Close runs. Lazy creation on the waiting side, seeded from closing_, is the simplest approach that stays correct in both orders.

The second need is a read that never waits. That is ReadReady, which holds a Use, calls recv with MSG_DONTWAIT and retries only on EINTR. It returns the count, 0 at end of data, or kIoClosed when Closing() is true. Otherwise it returns kIoFailed with errno left as recv set it, EAGAIN meaning nothing has arrived. When there is no held fd it returns kIoClosed while closing, else kIoFailed with errno set to EBADF. MSG_DONTWAIT leaves the descriptor's blocking mode alone, which matters because splices may have switched it and expect to restore it. The transport's GetReady and the frame reader's FillReady will sit on top of this.

Tests should pin down two things. First, CloseEvent is quiet before Close and readable after it, in both orders: asked before the Close and asked only after. Second, it returns the same event every time, so there is one event for the descriptor's life. On the frame side, a test should check that a fill with nothing pending returns at once and buffers nothing. It should also check that a fill after a frame arrives buffers the head and body, and that at end of stream the reader stays empty so the next blocking read reports the end.